When another process holds the shared store, a single user action that runs several locked steps (a connection refresh, a profile button press, a keyboard reset notification) waits out the full lock wait at each step and shows the "store busy" prompt once per step. The user sits through repeated waits and sees the same message several times for one action. Such a sequence should wait once, tell the user once, and write nothing to the keyboard or the store. Once the other process lets go, the same action should work normally with no prompt.

Today the StoreLockFile constructor handles nesting only on success. If this process already holds the store (holders above zero), an inner lock just bumps the count and is held. If the outer attempt fails, because the mutex could not be taken before the deadline or the file lock came back kFileLockBusy, the object is simply not held and nothing records that. So every inner step of the same sequence starts its own bounded wait on the file lock, fails again, and its caller calls ShowStoreBusy. One action costs a multiple of the wait and repeats the prompt.

The failure has to be visible to locks created later inside the enclosing one. I don't want to put it in the process-wide hold, because other threads of this process must still wait on their own. Passing a "we already failed" flag down through every call chain would also touch far too many signatures. A thread_local count of live failed locks fits better. While it is above zero, a new lock fails at once, marks itself as enclosing-failed, and counts as a failure too. The destructor decrements the count, so nesting unwinds cleanly and the next sequence after the failed one waits normally again. Both failure paths, the mutex timeout and the busy file lock, have to go through the same counting helper.

The prompt then depends on the lock. ShowStoreBusy takes the lock and stays quiet when the lock reports that an enclosing one already failed. I'll expose that as a query, plus a convenience for "tell the user", on the lock class. Every ShowStoreBusy call site has to pass its lock, and the header only needs a forward declaration. I still need to check that ConnectionRefresh, ProfileButton and OnReloadNotification each take one lock around all their steps. Any that don't need one added, or the inner steps would still prompt separately.

The test holds the lock file from a second FileLock and sets ZARVEL_LOCK_WAIT to 0.3 seconds. For each of the three sequences it checks exactly one STORE_BUSY_PROMPT and a duration under 550 ms, which a second wait would exceed. It also checks that no info, matrix, 0x06 or 0x11 commands are sent. Afterwards the keyboard's active profile must still be 1 and the store bytes unchanged. After releasing the file and unsetting the variable, ProfileButton(3) must show no prompt and move the keyboard to profile 2.